The console has no way to open the configuration window. A user on a desktop has to go through the host to reach it. A user without a display gets no hint of which console commands do the same job. I want a console command that opens the window when a display exists. Without a display, it should say what to use instead.

The dispatcher has one operator() per command alternative. The mirror overloads call into detail helpers with env_, but opening a window needs no such helper. It depends on whether the run has a display, and the hook ctx_.hooks.showConfigWindow already expresses that: it is empty when there is nothing to open. I could add a separate "has display" flag, but it would duplicate what the empty hook already tells me. So the overload tests the hook. If the hook is set, it calls it with false and replies that the window is open. If it is empty, it replies with one line that points to mirror for the mirrored variables and points, and to varnel sync for the System Map.

The handler cannot stand alone. The Command variant needs a Config alternative, which forces every visitor to handle it. The parser needs to take the bare word with no arguments, the writer has to print it back as "config", and help needs a topic for it. The test should run both cases. With the hook set, it checks that the hook fires exactly once. Without it, it checks that the reply mentions both "mirror" and "varnel sync".